The Orbalt2 class has two helpers that do the same job: one maps a builder's signed section or segment number to a ring slot, and a private one masks a slot counted onward. The attribute-sending helpers also spell "Colour" while the members and GL calls use "color". Please fold the slot mapping into one name and make the spelling consistent, so readers stop wondering whether the two mappings differ.

Right now SlotOf(int32_t) casts its argument to uint32_t and masks it with nSegments - 1. The private MaskSlot(uint32_t) applies the same mask to an unsigned index. The draw routines, CompileLists and DrawBoxes call MaskSlot on first + i, Draw's list loop calls it on slot + i, and in CompileLists and DrawBoxes first is cast to unsigned before the add. Because both helpers mask the same way, I can remove MaskSlot and add a public SlotOf(uint32_t) overload. Callers keep passing unsigned values and get the same result, and the signed overload stays for the builder's numbering. I prefer an overload to having every caller cast to int32_t, since that would wrap large unsigned values. I also want to check that no call site passes a type that makes overload resolution ambiguous. Arguments of other integer types, such as size_t or int64_t, could do that. The call sites I am changing all pass uint32_t expressions, but code elsewhere still needs a look.

The renames of SendNormalColourTexCoord, SendColourNormalTexCoord and SendColourTexCoord are only about spelling. Their bodies and call order stay the same. The point and section routines still send attributes in their different orders, and the flat strip path still sends colour and texcoord without a normal. Nothing should change in behaviour. A test should check that SlotOf gives the same slot for a negative int32_t and for its unsigned counterpart, and that it wraps at nSegments.